The JSON export of the final round still reads its games out of the on-screen grids of the final-round dialog. Because of that, it depends on the widgets: row counts, the header row and column indices. The final-round games now live in the tournament data, alongside the dialog and the print path. The JSON export should read its games from that data. It should produce the same output as before, including the interleaving of the two pitches and the visibility of each pitch. When the final-round window does not exist, there are still no games to export.

Today `TForm_JSon::Endrunde()` fills `ZwrPlatz1`, `ZwrPlatz2`, `Platz1` and `Platz2` with a pointer to the dialog's grid and that grid's `Visible()` state, and only when `kontext.EndrundenDlg` exists. `RundenSpiele` then walks `platz1.Gitter` from row 1 up to `RowCount()`, skipping the header row. For each row it first emits the second pitch's row, if that grid exists, is visible and has that row, and then the first pitch's row. `rundenSpiel` reads Zeit, SpielUm, the two team columns, Schiri and Ergebnis through `Cells` with the `cEndrunde*` column constants.

The dialog and the printer are moving to per-field game lists held in `d.Endrunde`. That is a `tEndrunde` that exposes `Spiele(f)` and `Sichtbar(f)` for each `tEndrundenFeld`. The dialog now pushes cell edits into those structs and redraws from them. That leaves the JSON export as the last reader of the grids. It should read the same source, so it does not disagree with the print output or depend on the widget layout.

The per-pitch input type changes to `tEndrundenListe`, which holds a pointer to the list plus the visibility flag. `rundenSpiel` takes a `tEndrundenSpiel` and reads its fields directly, mapping Heim and Gast to the former team columns. In `RundenSpiele` the loop runs from 0 to `size()` instead of 1 to `RowCount()`, because the list has no header row. The interleaving condition stays the same: pitch two first, only when present, visible and long enough. In `Endrunde()` a small lambda builds each entry from `d.Endrunde`, mapping ZwrPlatzA/B and PlatzA/B onto the existing fields. I could have added a data-backed accessor on the dialog instead. Reading `d.Endrunde` directly matches what the print code does and keeps the export free of dialog internals.

I keep the guard on `kontext.EndrundenDlg`. Without that window the export has always shown no games, and I note that with a comment. Visibility now comes from `Sichtbar(f)` rather than the widget's `Visible()`. `Zeigen()` sets the grid visibility from that same flag, so the two should agree once the dialog has shown. Whether layout code anywhere toggles grid visibility without updating the data still needs a look. Otherwise the export could diverge from the screen. Trimming applies only to Zeit, as before. The declaration of `tEndrundenListe` and the `tEndrundenDaten` fields in the header must change to match, and any other caller of `RundenSpiele` needs checking.

A test should build a `tEndrunde` with two pitches of different lengths, with pitch two either visible or hidden. It should check the output order and count: pitch two's game comes before pitch one's for each index up to pitch two's length, and pitch two is omitted when hidden. It should also check that each JSON field matches the struct, with a trimmed Zeit and "-" for SpielNr. Two edge cases belong in it: an empty list gives an empty JSON list, and a null `Spiele` pointer on pitch one does too.